When the time service announces an upcoming leap second, the status window says nothing. Users who depend on the served time should see whether a second will be inserted or deleted, and on which date. The notice should sit just under the version line, and it should disappear on disconnect.

The string table pairs each ID with its English text. It is checked at compile time in two ways: the entry count must match, and the entries must be sorted by id. There is no text yet for a leap announcement, so the window has nothing to show. I need two messages, one for an inserted second ("23:59:60 UTC on %1") and one for a deleted second ("no 23:59:59 UTC on %1"). The date goes in as a placeholder. It comes from the served time, which is this PC's clock, so it must not be baked into the text. The new IDs have to sit where the sort check will accept them, which is probably between IDS_NOTIFY_PROBLEMS and IDS_LOG_CONNECTED, depending on how the IDs are numbered in the header. That needs a look. The count check also goes from 75 to 77.

Outside this table, I still need to check the ID definitions, the new leap line control, and the layout that moves the version line up when the leap line shows. The test runs the simulator with leap flag 1. It expects the leap line's text to begin with the fixed "Leap second: 23:59:60 UTC on " prefix. It also expects the leap line to take the version line's old bottom edge, with the version line ending right above it. After disconnecting, the leap line should be empty and the version line back in its original place.